The threshold range search over prepared rows only works on the whole database. When a caller asks for a sub-window of the rows (a first row and a row count), those queries cannot go through the per-query search and are handled by another path. I want threshold range search, and its read-share estimate, to accept any non-empty window inside the prepared rows and return exactly the hits that window holds. Whole-database searches should keep their current plans and speed. Requests whose window runs past the end of the rows should be rejected as inconsistent.

Today `range_threshold`, `read_share`, `search` and `plan_for` take only the `PreparedRows` and treat `db.rows.n_rows` as the extent of the search. `plan_for` either narrows a query to the span of count groups that can beat the threshold, or falls back to reading every row from 0 to `n_rows` in order. The count of certain hits at threshold 0 is `n_queries * db.rows.n_rows`. The read share divides by the same total. The dispatcher only sends queries here when the window is the whole database. I am relaxing that gate so any non-empty window qualifies, which means this code has to honour the window itself.

I will thread a `DbWindow` through all four functions. The main question is what to do with the count groups when the window is only part of the rows. The groups order the entire database by popcount, and `first_of`/`end_of` give positions in that group order. Those positions do not line up with a contiguous slice of rows, so a group range cannot simply be cut down to the window. It is tempting to intersect the two, but that would mean filtering every group position through `row_of` against the window bounds, and the plan would stop being one contiguous read. The simpler rule is to use the group plan only when the window is whole: the database is grouped, `first` is 0 and `n_rows` equals the row count. Every other window reads rows `first` to `first + n_rows` in their own order. Those positions are plain row numbers, and I expect the hit gathering to emit them directly when the plan is not grouped. I still want to confirm that.

When a grouped plan does not pay off, it falls back to the in-order read of the window. I will express the payoff test as a share of the window's rows rather than a product against `n_rows`. For a whole window the denominator is the same row count, so the decision against `range_share_limit` is essentially unchanged. The early return for an empty count window, or one whose lowest count exceeds `db.n_bits`, still produces an empty grouped plan. It can only be reached on the whole-window path, which is correct.

Every place that sized things by the database must size them by the window instead. The threshold-0 certain hits become `n_queries * window.n_rows`, which feeds `hit_allowance`. The `read_share` denominator becomes `queries.n_rows * window.n_rows`, so the ratio stays a fraction of what a full scan of the window would read. Validation rejects `window.n_rows == 0` and any window with `first + n_rows` beyond `db.rows.n_rows`, alongside the existing threshold, empty-query, zero-width and width-mismatch checks. The old guard against more than `UINT32_MAX` database rows no longer appears in the new validation. I need to check whether that limit is enforced where the rows are prepared, because results carry row indices.

The dispatcher and the top-k lanes are changing alongside this, since they also get an in-order path for partial windows. Every caller of `range_threshold` and `read_share` needs the extra argument, and whole-database callers should pass `DbWindow{0, n_rows}`.

Tests should compare threshold hits against a brute-force loop limited to the window. They should cover grouped and ungrouped preparations, a whole window, windows at the start, middle and end, a single-row window, and threshold 0, where every row in the window must be returned. Further cases are a window one row past the end, which must fail, and `read_share` coming out at 1 for partial windows.